The "no other user's name in the way" value of TOthersName is called None. In a fault record that reads as "no name" or "nothing known", not as "neither a link nor a file blocked the save". It should be renamed to read plainly wherever a fault is built or checked.

TOthersName records whether a save ran into a name in a shared, sticky folder that another user owns, and whether that name is a link or a file. Its first value, None, is the default in TFileFault, in the Fail signature of TFileReplacement, and in the local that Judge passes to JudgeSaveTarget. Next to Link and File, None is vague: it can suggest "unknown" or "not checked" when it means that neither kind of obstacle was found. Renaming it to Neither matches the two values it stands against. A short comment at the enum marks that no such name stood in the way.

Every use must be renamed together, or the build breaks. That covers the enum, the TFileFault member default, the Fail default argument and Judge's initial value. I still need to search the project for other uses, such as code that words fault messages or tests that compare against the old value. Behaviour stays the same. The enum keeps its order, so Neither stays the first enumerator and keeps its integer value, and existing tests should pass as they are.